A new project in the main window is not the same as a new document. At startup, and after choosing a new document from the window, the first menu page keeps the template's buttons where the template puts them and carries no style records. A project made through the document path has its buttons arranged and one style record per button. So the same "new project" looks and behaves differently depending on where it came from, and later edits start from different states. Both paths should give the same page layout, the same records and the same bitrate.

Today the controller builds its own editing disc through MainWindowController::newEditingDisc, given the shared DVDLibraryResource and a bitrate. The callers hand the result to setProject with an empty record list and a fresh TempDvdData. The document side builds its project with ProjectPackage::newProject. That project has its template page's buttons placed and a style record per button in tempDataArray. Two builders for one idea have drifted apart. The window's version skips the arranging and the records, so a fresh window and a fresh document disagree from the first frame.

My plan is to make one builder, NewProjectBuilder::build(rate). It returns the disc, the records and the temp data together, and both the window and the package use it. I could copy the arranging and record creation into newEditingDisc instead, but that keeps two paths that can drift apart again. The point is that there is one definition of a new project. The test that checks opened bitrates outside the quality table now builds through NewProjectBuilder::build and passes all three parts to setProject. That is also closer to what a real open does.

Other parts of the window now follow the project's own signals. MainWindowDocumentHost::adoptProject no longer calls the drawer, gauge and canvas refreshes by hand after setProject. ControllerFunction::updateDvdMenu goes through the project when there is one. So the tests that change the page should change it through the project as well. The gauge test used to set the page's items and then call changeCapacityValue itself. Now it calls project()->setPageItems and project()->setNoMenu and expects the gauge to move without help. If the gauge does not follow those calls, the test should fail, and that is the point.

One existing expectation shifts. After two titles are added, tempDataArray held exactly two records. With the shared builder the new project already has one record per button. The count becomes the number of button items on the page plus two, and I compute that from DVDMenuExtention::buttonItems rather than writing a number. A hard-coded count would silently depend on the template. The item positions in that test (76,276 and 336,276) stay as they are. Whether they still hold with the arranged layout is something I need to check when it runs.

The new test is the core. It takes ProjectPackage::newProject as the reference. It compares the controller's first menu page with it item by item on frame, and also compares the record count and dvdBitrate. It does this twice: once for the window as it starts, and again after controller->newDocumentProject(). Each pass runs under a SCOPED_TRACE naming the moment. A failure then says whether startup or the menu command went wrong. The item counts are asserted before the frame loop so indexing cannot overrun. Frames are compared per index with the index streamed out, so a single misplaced button is easy to spot.

Edge cases are mostly about order and identity. The reference project must be built once and not compared against itself. The second pass must reread the controller's disc, because newDocumentProject replaces it. The bitrate comparison covers the case where the window picks a different default rate than the document. The check does not look at style contents beyond their count. That count is enough to show the records exist at all, which is the reported gap.